The test window that the interface tests drive has not kept up with the main window. Builds now run in the background, the add dialog can return several files, and there are save dialogs, a "save failed" question and an import dialog, none of which the tests can answer. The window also remembers its size and recent projects between runs, so one test leaks into the next. Tests need to script every dialog, wait for a build before checking results, see whether the window was visible when a message appeared, and start each time from clean settings.

Today the test window answers only the single-file open dialog, by taking the next entry from `file_answers` and recording the question in `asked`. `ShowMessageBox` records icon, title and text. `Click` presses the mouse and processes events, and that was enough while a build blocked the window. Now the main window overrides more dialog hooks. `run_build` runs off the interface thread, so a click on Start returns before the build ends, and a test that checks the log right after would race it.

For the multi-file open dialog I reuse the single-file queue and split the answer on newlines. The list test pushes "c\na" to add two pictures at once. An empty answer has to give an empty list, not a list with one empty string. That way cancel still means "add nothing". Save dialogs get their own `save_answers` queue, because a test may open and save in one flow, but they still log into `asked`. The save-failure question answers Cancel when nothing is queued, and the import runner returns no picture, so an unscripted test behaves like a user who backs out. Message boxes also record `isVisible()`. That lets tests tell a startup error, shown before the window appears, from one shown later. The header must declare these overrides and the queues (`save_failures`, `imported_sources`, the answer queues), and the box record needs the extra field.

`Click` now waits for any build to finish whenever the clicked widget sits in a `TfmMain`. Buttons in other windows skip the wait. I also expose `WaitForBuild` with a generous 30000 ms limit, as an expectation rather than a hang. `ShowWindow` clears the default `QSettings` before making the window, so the 793×553 size check and the recent-project list do not depend on test order. Tests should pin down the two-file add, the defaults for unscripted dialogs, and a stable opening size.